Opening an existing database file that is empty, with zero bytes, currently succeeds: the empty file is quietly treated as an empty database instead of being reported as damaged. The reverse case fails too. A database that is created but never gets any tables should open again later as a valid database. Open should refuse empty files with a clear "not a database" error, and freshly created databases should always reopen.

In DbConnection::Open I already reject a path that is a folder. After sqlite3_open_v2 I run a "SELECT count(*) FROM sqlite_master" so that a file that is not a database fails at open time instead of later. That probe catches junk text, but SQLite accepts a zero-byte file as a valid empty database, so an empty file opens without error. The same behaviour causes the second problem. SQLite writes nothing to disk until something is stored, so a database created with create and left without tables stays a zero-byte file. Once I reject empty files, that new file could no longer be opened.

I handle the two sides separately. When create is false, I check the size first. If std::filesystem::file_size returns 0 and sets no error code, I fail with an OpenFailure about the file being empty, not a database. When create is true and the open succeeded, I run "PRAGMA user_version = 0" so that SQLite writes the header to disk. Any error from that pragma goes through the existing rc != SQLITE_OK path. The tests should cover three things: an empty .mdb fails with "not a database", text junk still fails, and Create followed by Close and a read-only Open succeeds.